The job-control sources reach the warning-banner routine through the fitting code's `fit` headers and namespace, and they pull in the broad main-program header just to get shared areas. That ties them to parts they don't need. Warnings should still print exactly as before.

Right now this file, like many of its neighbours, includes "fit/htmlrep.hpp" and calls fit::WARNHD() before writing a warning. In put_lines that happens when input ends before the !@END line. It also includes "jobctl/mainprog.hpp", probably only for the shared state, with INCSTK being one candidate. The reporting helper is not fitting logic, so the job-control code should not depend on the fit module to print a warning header. I'm moving the reporting pieces to a report module and splitting the shared areas into "jobctl/areas.hpp". That means each caller switches to report::WARNHD() and the narrower include. I could leave a forwarding alias in fit, but that would keep the dependency I'm trying to remove.

The other files that call WARNHD need the same switch. Some of them may also need a separate header, such as fitopt.hpp, for things mainprog.hpp used to supply, and I still need to check which ones. A build pins most of this down. A test should confirm that the truncated-input path in put_lines still closes PUTUNIT, prints the warning header, prints both messages, and keeps the collected lines.